A chat job can name a custom model by URL, and the manager downloads it through the ordinary transport with no check on where the URL leads. A job could therefore make the node fetch from the machine itself or from the provider's local or other non-public network. Custom model URLs should be held to the same outbound address rules as a container job's input files. A refused URL should fail before any request is sent.

Today `EnsureCustomModel` checks whether the file already exists. If it does not, it calls `fetchModelFile` with `options_.ambient` as it is, so the job's URL goes through the same transport as catalog files and the server archive. The cause is that a job-supplied URL is treated like our own trusted sources.

runner/egress.h already holds the rules I need. `validateDownloadURL` runs before any request, the same URL check applies to every redirect target, and a restricted client checks the address each connection really goes to. I would rather reuse those than write a separate host check here. I'll build a client for the job's URL in download.h. It allows plain http to any host that passes the address rules, and loopback only while `TLM_ALLOW_LOOPBACK_DOWNLOADS` is on. I'll hand that client to `fetchModelFile` through `ambient.withTransport`, so the clock and sleeper stay the Ambient's. Catalog and archive downloads keep the caller's transport.

`ManagerOptions` needs the egress look-up and own-address list, empty meaning the system's, so tests can inject a fake resolver. A refusal is wrapped as "download custom model: ...", and the header comments need updating to say so.

A test should pin down a few things:
- A URL resolving to a private address, or to one of the machine's own addresses, fails with that wrapped error and no request is sent.
- A public http URL still downloads.
- A file that is already present is not re-checked, because the check only runs when the download is needed.